Several declarations in the AcGe surface header run past the project's line-length limit, and the header does not match what the code formatter produces: the AcGeCylinder constructor declaration and the one-line explicit constructors of AcGeExternalSurface and AcGeExternalBoundedSurface. The same drift exists in neighbouring sources. I want these files to be in the formatter's output form, so that running the formatter changes nothing and later real edits don't pick up unrelated whitespace churn. Behaviour must not change in any way.

Today the header has three long single-line signatures. AcGeCylinder declares radius, origin, axisOfSymmetry and refAxis on one line. AcGeExternalSurface and AcGeExternalBoundedSurface each fit an explicit constructor taking a shared_ptr to const AcGeSurfaceGeometry, and its inline initializer forwarding to AcGeSurface, onto one line. These lines are longer than the limit the formatter enforces. I'll break the cylinder declaration after axisOfSymmetry, with refAxis aligned under the first parameter, and move each ": AcGeSurface(std::move(geometry)) {}" initializer onto its own continuation line. Neighbouring declarations that already fit stay as they are.

I'm taking the formatter's output as it comes rather than hand-tuning it, because hand-tuning would just drift again. That includes its less pretty choices in the other files: the "Handle(Geom_Surface) & surface" spacing, where the Handle macro confuses the formatter; the cylinder constructor body brace ending up alone on a line; and short case labels folded onto one line. Fighting those would mean formatter-off regions or config changes, and that is more churn than a layout fix is worth.

Nothing semantic moves. The same parameters, initializers, explicit specifiers and overrides remain. The only things to check are that the build is unaffected, and that a formatter check run over these files reports no further edits. That no-op check is the real test here, since there is no behaviour for a unit test to pin down.